Every benchmark that needs a throwaway station data folder sets it up and tears it down by hand. Each one picks a random temp directory, prepares the folder, creates the database, and afterwards closes the connections and deletes the tree. The PLU link benchmark does this twice, once for the sending station and once for the receiving one, and the sales-journal and main-window benchmarks repeat the same code. I want all of them to get a scratch station from one shared place, so setup and cleanup behave the same everywhere and new benchmarks stop copying this code.

The PLU bench's Bench class makes a random directory under the system temp path, seeded from two std::random_device draws. It then opens two databases in subfolders named "station" and "received" through a private openDatabase helper, which builds a DataFolder with Origin::Explicit, calls ensureFolders and runs CreateDatabaseIfMissing. The destructor stops the simulator, closes all connections on both databases and removes the whole directory, ignoring errors. The simulator's root is a "sim" subfolder of that same directory. The Journal and Catalogue fixtures in the other two benchmarks do nearly the same thing with their own root, folder and database members and their own destructor. That is three copies of one lifecycle, and they already differ in small ways, such as one random draw against two.

I am pulling this into a shared support header as bench::BenchStation. It is built from a name prefix and exposes root, folder and database, and it closes connections and removes its tree when it is destroyed. The fixtures that are just one station, Journal and Catalogue, can inherit from it and keep only the code that fills their tables. Bench needs two stations plus a simulator, so here composition fits better than inheritance. I add two members, station with prefix "sy-plu-bench" and receiving with prefix "sy-plu-bench-received", and drop dir_, openDatabase, the filesystem and random includes, and the data_folder and database includes. The job constructions change from b.database and b.received to b.station.database and b.receiving.database. fillPlus now writes through station.database.

Giving each database its own top-level temp folder replaces the old single parent with two children. I think that is fine: the two were never meant to share anything, and it matches what the other fixtures already do. The simulator root moves to station.root / "sim". That keeps the simulator's files inside a tree that is removed when the station is destroyed, so nothing is left behind.

Destruction order matters. Members are destroyed in reverse order of declaration, so sim_, declared last, goes first. Then bodies goes, then receiving, then station. The destructor body runs before all of these, and it still calls sim_->stop() explicitly. That means the simulator is stopped while its root directory still exists, and only afterwards does the station remove the tree. I keep sim_ declared after the stations for this reason. Initialization order is also correct: the stations are constructed before the constructor body runs fillPlus and builds the simulator options from station.root.

content::setStationConfig keeps being called first in the constructor, unchanged. The "station" and "received" subfolder names are gone, and I should check that no job expects those names. The jobs take a JobValue wrapping the database, so probably none do. The support header has to be on the include path for this file as "bench_support.h" and for the GUI benches as "../bench_support.h", so the build setup needs a look.

For checking, the benchmarks themselves are the test. PluDownload in both modes and PluReceive must still run against the simulator, and the ratio counters must still come out. After the process exits, no sy-plu-bench* directory should be left under the temp path. A useful small check is that two BenchStations created with similar prefixes get distinct roots and that each root is gone after destruction.